When the host has sent no scale factor, the panel follows the desktop's scale. But if the desktop's scale changes, the host can ask for the editor size and be told a size that differs from the panel actually on screen. The reported size should always match the panel that is open.

Today choosePanelScale falls back to guiDesktopScale(parent) on every call. Calls with no parent window, such as sizing for effEditGetRect, therefore re-read the desktop each time. If the desktop's scale moves after the panel opened at one scale, a later size query without a parent computes a different scale, and the host is told a size that does not match the window. I want the desktop read fresh only when there is a parent or nothing has been read yet. Parentless queries then reuse the last reading, the one the panel opened with. Opening with a parent still reads anew, so a desktop change since the last reading makes the panel open at the new scale. The host then gets a resize rather than a stale size. The host factor and LUMIVANE_SCALE still take priority, unchanged.

I store the reading in a std::atomic<float>, because the host may query from a different thread than the one that opened the panel. Relaxed ordering is enough for a single value. A negative sentinel marks "never read", which probably assumes guiDesktopScale never returns a negative value; that needs a check. The Xft.dpi test can no longer assert that no audioMasterSizeWindow call occurs, since the cached scale from a previous case may differ. It should instead check that effEditGetRect after opening reports the captured width and height.